A booking that a display makes across the autumn clock change, for example 02:55 summer time to 02:25 winter time, goes wrong on the customer REST back end. The repeated wall hour makes the end look earlier than the start, so the customer's service does not receive the instants the display asked for, and the booking does not come back as the same 30 minutes on the next reading. Displays should get exactly the half hour they booked, in both northern and southern time zones, and a test should hold that behaviour in place.

The data manager tests build their environment through the Configuration helper. It writes a service file naming the primary system type and a primary.json whose mapping ties stations 7 and 9 to "Room A" and "Room B". Today the helper knows only two kinds of room key: ExSmtpAddress for exchange and FileName for everything else. It has no way to put a back-end section in front of the mapping. That means I cannot stand up the custom REST back end, which keys rooms by CalendarId and needs a "custom" block with ServiceURL, UserName and Password. I'll add a "custom" branch for the room key and an optional ASection string that goes in right after the opening brace, each member followed by a comma. Its default is empty, so every existing caller writes the same file as before.

The failure itself sits in how booking times travel. The websocket worker turned start and finish into local time one at a time. A local 02:55 followed by a local 02:25 cannot be told apart from an inverted range, and LocalToUtc maps a repeated wall time to its first pass. The end therefore lands an hour early. The fix runs through the range helpers: TryUtcRangeToLocal on the way in, and LocalRangeToUtc when rows are written out as JSON. Each of those reads the pair together, so an end in the second pass keeps its end. The custom back end probably also has to write each instant with its own offset, +02:00 for the first pass and +01:00 for the second. I still need to check that it goes through the same range conversion and does not convert each time alone.

I could test the range helpers alone in the platform tests, and those tests are gaining autumn cases too. But the bug a user sees is end to end. The display's instants go through the manager into the REST body, and then a second RetrieveData reads them back into the booking table and out through GetDataJson. A unit test on the conversion would not catch a back end that formats each time on its own, or a row writer that still converts each column separately. So the new test drives a real TCustomData against a FakeCustomRestServer, with TDataSyncerNoop and TDataManager wired the way the service wires them.

Each case sets its zone with ScopedTimeZone and puts the fake clock five minutes before the booking. It builds a fresh fake server and configuration, so nothing leaks between zones. It does an initial RetrieveData and asserts kRetrieveOk. Then it converts the UTC pair with TryUtcRangeToLocal, just as the worker hands times on, and asserts that the conversion succeeds. A range that starts in the first pass and ends in the second is one the local pair can still express. Only ambiguous pairs are refused, and the worker now logs a warning for those.

The cases are Europe/Berlin on 31 October 2027 and Australia/Sydney on 4 April 2027. Sydney matters because the autumn change falls in April there and the UTC date is the day before the local one. That also checks that reading rows by the local date of the start finds the booking.

The test pins down four things. CreateAppointment returns kCreateDone. The last request body is exactly the expected JSON, with both offsets and the subject. After re-reading, exactly one row exists. Its start and finish equal JsonDateTimeText of the original UTC instants, so the booking is still the 30 minutes asked for.